The two `ImageLevels::draw` overloads each carry their own copy of the arithmetic that works out how many device pixels one source pixel covers, so a fix to one can easily miss the other. They should share one definition and keep choosing the same level as today.

Separately, two test files each build their own three-colour selector strip and keep its colours in file-scope tables made from JUCE colour constants. Those constants may not be initialised yet when the tables are. The tests should share one strip and one colour lookup that is safe at any point.

Today the rectangle overload takes the full image, scales `target` by `deviceScale (g)` (the context's physical pixel scale factor), and takes the larger of the width and height ratios against the full image. The source-area overload does the same against `source`. Only the compared rectangle differs, so I fold the device scaling and the ratio into one helper in the anonymous namespace. It takes the graphics context, the float target and the integer source area. With that helper in place `deviceScale` has no callers left and can go. The whole-image overload then needs only the full image's bounds, which it already passes to `levelFor`. Behaviour should not change. It is still the larger ratio, the side that shrinks least, so the choice still leans toward the sharper level. A zero-sized source is still not guarded, exactly as before.

In the tests, the level tests keep `stripColours` as a namespace-scope array built from `juce::Colours::red`, `lime` and `blue`. Those constants live in another translation unit, so their initialisation order relative to this array is not guaranteed. I move the strip builder into the shared test helpers and give the colours a function that builds its array locally on each call. The look-and-feel test then drops its own `fillRect`-drawn strip and table and uses the shared strip. It still passes the strip width, three frame sides, as the second argument, as before.

Since the level choice is meant to be unchanged, the existing level-choice, strip-frame and selector pixel checks at (78, 78) are what should pin it down. They should pass untouched apart from reading colours through the new lookup.